Some pages build their content with scripts after the load has finished, for example a chart drawn into a canvas. Today the batch thumbnailer captures these pages before that content exists, so the thumbnail comes out blank or half drawn. Users want a `--wait-for SELECTOR` option, also settable as `WaitFor` in config.ini's [Capture] section. It should hold each row's capture until the selector matches. A row where the selector never matches should end as an error and not become a misleading thumbnail.

Right now, when a page completes, BatchPage either starts the fixed --delay timer or captures at once. A fixed delay is a guess: too short and the element is missing, too long and every row costs that time. I'd rather poll the page every selectorPollMs with !!document.querySelector. The selector goes in as a JSON string literal so quotes in it can't break the script, and it runs in ApplicationWorld so the page's own scripts can't answer for it. Once the selector matches, I start the delay timer for the larger of the user's delay and afterSelectorMs, which gives the page 200 ms to draw. Late answers from earlier rows are dropped by checking the row count. A new navigation during the wait stops the polling, the same way it already stops the delay.

Rows that never match simply run into the existing timeout. The help text, and probably the timeout message, need to say the element "never appeared". The option also needs a spec entry and selector validation. The desktop runner doesn't poll, so withoutProcessSwitches becomes desktopCaptureOptions and clears waitFor. The tests should check three things on a page that adds its element after 1.5 s: without the option the thumbnail shows the old colour, with --wait-for it shows the new element, and an unmatchable selector gives the exact error text on each row.